The preset file reader and writer only work on POSIX systems. The writer relies on Unix-only headers and calls, so this part of the project does not build on Windows. On Windows the reader also passes UTF-8 path strings straight to the standard library, which reads them in the ANSI code page, so presets in folders or with names outside that code page cannot be found. Reading and saving presets should work on Windows with any Unicode name. Saving must stay atomic through a temporary file, and the before-rename test hook must still work there.

Today `Read` hands the `std::string` path to `std::filesystem::status`, `file_size` and `std::ifstream`. On Windows a narrow string there is converted with the ANSI code page, not UTF-8. `Write` opens `path + ".tmp"` with `::open` (using `O_CLOEXEC` and mode 0644) and writes the text. It calls `g_beforeRename`, then `::rename`s over the target and `::unlink`s the temp file on any failure. It includes `<unistd.h>` and `<fcntl.h>`, which Windows lacks. The other files are moving to the shared `hyplat::file_path` helper from platform/HyFiles.h, so I use it here as well.

In `Read` I build one `std::filesystem::path` through `hyplat::file_path` and use it for the status check, the size and the stream. The Missing, Unreadable and TooLarge logic stays exactly as it is. For `Write` I keep the POSIX code as it is and give Windows its own branch, with the Unix headers guarded by `#ifndef _WIN32`. The Windows branch writes through a wide-path `std::ofstream` in its own scope, so the stream is flushed and closed before the rename; Windows cannot rename a file that is still open. The hook keeps receiving the UTF-8 temp name, so tests see the same string on both platforms. The rename goes through `std::filesystem::rename` with an error code, which should replace an existing target. If the write, the hook or the rename fails, the temp file is removed and `Unwritable` is returned. If the stream cannot be opened, there is nothing to clean up.

The two branches share the closing brace and the `return Status::Unwritable`, so the `#endif` has to sit inside the failure block; I need to check that it pairs up. Tests should check several things. A preset with a non-ASCII UTF-8 name must round-trip. Saving over an existing file must replace it. A hook that returns false must leave the original untouched and no `.tmp` behind. A missing path must still read as Missing.